The task summary text, which also feeds window titles and wizard steps, is confusing in places. "Execute MySQL script" should be "Execute SQL script". "Back up MySQL databases to the SQL files" reads awkwardly. The restore type says "SQL and ZIP files", but other archive formats are accepted too, so it should list them: .sql, .7z, .zip, .gz. Server lines show only the host name. Two tasks that point at the same host on different ports look identical, as in a server copy from 127.0.0.1 to 127.0.0.1 on another port. The summary should show host:port for every server line.

Today the summary for a task prints each server as its bare host name. It does this for the "MySQL server", "Source MySQL server" and "Destination MySQL server" blocks: "localhost", "db1.example", "db2", "a", "b", "mirror". The task-type line comes from the shared type-name strings. Those read "Execute MySQL script", "Back up MySQL databases to the SQL files" and "Restore MySQL databases from the SQL and ZIP files". The same strings turn up in the property-sheet title, the wizard step titles and the type label on the first page. The translated-text checks show them going through a TaskTypeText context.

The port problem comes from how the server blocks are built. They print only SERVER, not PORT, so a mirror from 127.0.0.1:3306 to 127.0.0.1:3307 shows two identical lines. Showing the port always, even the default, is cheaper and more predictable than adding it only when it differs from 3306. A reader should never have to guess which port is meant. So in every case the expected text gains ":3306", or ":3307" where the destination port is set. Tasks that never set PORT still print 3306, so the task model probably defaults PORT to 3306; I should confirm that in CTaskItem's initialisation before relying on it.

The type-name wording is a single source that many screens use. So I change the type text once rather than patching each caller. The new texts are "Execute SQL script", "Back up MySQL databases to SQL files" and "Restore MySQL databases from SQL files (.sql, .7z, .zip, .gz)". In the same spirit, the buffer-mode view text becomes "Store N records in the buffer (for large databases)". That matches the existing "for small databases" phrasing. Because the source English changes, the translation catalogues keyed on these strings need updating too. In the tests the task-type combo's current text now goes through the TaskTypeText context instead of TaskTypeChoices. That suggests the combo should draw its selected entry from the same type-name source, and I need to check that the dialog actually does this.

The tab labels for the server-copy page sets also need work. Types 2 and 7, and the page set that uses CPageViewChooseTablesDlg, have two pages both labelled "MySQL Server". They should read "Source MySQL Server" and "Destination MySQL Server", so the two server tabs can be told apart. This is the same ambiguity in another place.

Edge cases: the restore-from-database case has an unknown schedule and should still print an empty scheduler line. The case with source "a" and destination "b" should become "a:3306" and "b:3306". The export case with an empty type word keeps its blank line. The restore summary still lists the file count before the server. In the backup-to-file case, BACKUP_OPTIONS.DIRECTORY is set to "/srv/unused/" while the summary names the backup file, and that choice must not change. The long restore type name now wraps in the expected strings. That only affects how the tests are formatted, not the output.

The tests should pin down the exact summary for each type, including the port on every server line. The ServerCopy case should get the same host on both ends with a different destination port, so a missing port is caught. The tests should also pin the new type names in wizard titles ("Step 5 of 8", "Step 4 of 6", "Step 2 of 6", "Step 4 of 5"), the property-sheet titles, the type label, the buffer text, and the distinct source and destination tab labels.